The revocation attribute file goes wrong in several ways. New entries are spliced in at the file's last tag, so a valid list written as a self-closing element, or followed by a comment, comes out broken. Removing an app whose appID sits directly under the list, or deeper inside its entry, can take out the wrong element. The only guard on a file's size is a large byte cap, so the parser can still face huge or deeply nested documents. A write can also leave behind a file that will not read back. Any well-formed file should keep working, with sane bounds on what is read and written.

Today every operation reads the file with a fixed 8 MiB byte cap and hands the text straight to the XML parser. Adding an entry does not touch the parsed document. AppendAtLastTag finds the last '<' in the text, cuts there, and appends the new element plus "\n</appList>". That only works when the file's last tag is "</appList>". With "<appList/>" the self-closing tag is lost. With a trailing comment, the comment is what gets replaced. In both cases the result is wrong. FindEntry is meant to return the app's appInfo element. For a hand-edited file with an appID straight under the list, or an appID nested inside another element of the entry, that lookup probably lands on the list itself or on the inner wrapper. So a removal either wipes the list or leaves half an entry behind.

I'll stop editing the text and edit the document. FindEntry becomes FindId and returns the appID element. Removal then climbs to the entry that holds that appID, and an appID sitting directly under the list is dropped alone. New entries are appended to the list element found through ListOf. The whole document is then serialised and written through the existing temporary-file-and-rename path, so anything around the list, such as an enclosing element or a sibling after it, survives. This removes the fragile "\n</appList>" constant. It also means no text layout is assumed anywhere.

The second problem is bounds. The byte cap alone does not limit the parser's work: an 8 MiB file of tiny elements or attributes, or deep nesting, can make the parser build an enormous tree. I'll put the limits in a small shared header with a byte limit, a node limit and a depth limit. A cheap scan, MeasureXml, counts every node the parser could make and the nesting depth, and WithinStoreLimits runs before ParseXml. The scan only needs to over-count, never under-count, so it stays simple. Every '<' that does not start a closing tag opens a node, each attribute counts, quoted '>' does not end a tag, and markup inside comments counts anyway. Reading uses the byte limit plus one, so a file exactly at the limit is accepted and one byte more is refused. Whitespace padding costs the parser little but still counts against bytes.

Writes need the same guard from the other side. After building the new text, I check it against the same limits before the rename. If the result would not read back, the write fails with CERT_STORE_WRITE_FAILED and the old file stays as it was. Removals shrink the file, so they still go through when the file is close to the limit.

Edge cases to keep straight. A refused file must not touch the caller's list; its count keeps whatever it held. Updates against a refused file return CERT_STORE_NO_XML and leave the file's bytes unchanged. A full store of 256 entries at their widest must still read, and still take one more entry. Locking stays as it is: each operation holds the file's lock from load to write, and that matters more now that every write replaces the whole document.

The tests should pin down a set of cases. Eight threads writing distinct ids must keep all forty entries. Removal should work for hand-edited shapes and keep firstConnection and any outer elements. Appending must work on each well-formed list form, with the output passing xmllint. The store must read at its limits and refuse each way of exceeding them: one byte too many, too many siblings, too many attributes, nesting too deep. A write that would cross the node limit must fail. Finally, MeasureXml's counts and depths need checking directly on small texts, including the comment case, the quoted '>' case and unterminated tags.